When a campaign runs many tests without --json, each test still builds its full run record, including operational blocks and Umkehr constants, though the summary line reads only a small part of it. That wastes work on every test. The record should be built only as far as the caller needs it.

Today RunTest takes a bool wantRecord. When it is true, or when options.json names a file, Record builds the whole RunRecord. The campaign command passes true for every test, even when it only fills its summary line. The single-test history path passes keepRecord and the tests pass true, and the process command passes false. So the cost of the full record is paid wherever a record is wanted at all. I will turn wantRecord into std::optional<RecordScope> so a caller can say whether it wants no record, a summary record or the whole one. Adding a second bool next to the first would be less clear. A named file always forces the whole record, because a written record must never be partial.

Record works out the scope once and passes it to both RunRecord calls, the normal one and the rebuild after a failed save, so the two cannot differ. In the campaign, --json asks for the whole record and its absence asks for Summary. All other callers move to RecordScope::Whole or an empty optional. A test should confirm that a summary record still carries the fields the summary line reads.